The benchmark already reports a first check against its floor, the fresh image, the load cost per entry at two synthetic sizes, and the look-up ratio. It never measures how long the shipped knowledge base takes to load when it is the first thing a new process does, and that is the cost every real check pays. The loading code is being reworked, so I want that figure in the report, relative to the check's floor, to see whether the rework pays off.

The benchmark times a few things. FirstLoadSeconds loads a module's knowledge base in a fresh process. KnowledgeFigures compares load cost per entry at 100,000 against 10,000 synthetic entries, and look-up cost against an empty base. The main loop keeps the best floor and check times for the full and fresh images over kRepetitions. None of this loads the image's own shipped base under the same conditions a check starts from. The loader is changing: it now gathers every usable entry before filling the three lists, so each list is allocated once and a malformed file leaves them as they were. The per-entry ratio only shows scaling, not the absolute first-call cost on real data, so I want that cost reported too.

I'll add ShippedLoadSeconds(image). It runs in a new process through InNewProcess with the 1e9 fallback. Inside, it points platform::image::SetRoot at image.root and sets kModule as the module file name, the same platform state a check gets. It builds an empty ScanContext, then times only the LoadKnowledgeBase call. I time it inside the main repetition loop, beside the floor and check runs, and keep the minimum, the same best-of approach Keep uses. I start from 1e9 so any real run wins.

I print it as a fraction of big.floor.seconds, so it reads against the check's floor like the other lines. I don't print raw seconds, which vary by machine. The thing to pin down is that the figure comes from the full image's shipped base in a fresh process. If the child fails, 1e9 would show up as a huge ratio, which is easy to notice.